On the descriptor page of the pooling-group sheets, the column headers are cramped and the last column, which holds the NRFA station link buttons, has no header. Users cannot read the headers comfortably or tell what that column is for. All headers should fit, and the link column should be labelled.

Right now the descriptor page's kHeaders gives the final column an empty string, even though every row puts an "NRFA station" link button there and kLinkCaption already names the column "NRFA Station". The kWidths values were sized for shorter content. Station names get 28 and "Distance (SDM)" gets 10, so headers and station names are probably cut off. I'll use kLinkCaption's text as the header, so the header and the link caption agree. Then I'll widen Station to 40, Distance to 14 and the link column to 13. FPEXT and FARL are short, so they drop to 7. The other widths stay as they are.

This has to line up with the related files. The shared pooling-group sheet widths are sized for the longer header of the two pages. On the suitability page, the two unlabelled columns get a single space instead of an empty string, and its widths grow too, so the two pages stay consistent. The group-member tabs test should check the exact header lists for both pages, including "NRFA Station" on the descriptor page and the " " entries on the suitability page.